A resizable help window showing rich text can be dragged down to any size, and once it is small enough its strip, title, text box and buttons get cut off or overlap. The window should refuse to shrink below the size its controls need. That floor must still hold after the window is reopened with new help content.

Right now HelpWindow either fixes its size to the design size or just resizes to it. In the resizable case nothing stops the user from shrinking it. The resize rule places the strip, title, text box and close button from the margins and allowances, so below a certain width or height the controls get cut. For the Rich text kind I want a minimum size. The width is twice the margin plus the design width less widthAllowance. The height is stripHeight plus titleHeight plus buttonHeight plus heightAllowance, all converted with twips. Using the layout's own terms means the floor follows the rule. I won't take the whole design size as the minimum, which is what the sibling windows do with setMinimumSize(size()), because the rich box is meant to flex.

The catch is OpenHelpWindow. It tells a fixed window apart by minimumSize() == maximumSize(), then clears both limits so the window can grow. In the non-fixed branch nothing ever restored a minimum, so a reused window would lose its floor. I need to save minimumSize() before clearing it and set it back when the window is not fixed. A test should open rich help, reopen it through OpenHelpWindow, and check that minimumSize() is unchanged and the window cannot be resized below it. It should also check that a fixed window still ends up fixed at its new size.